A level 0 or 1 header can chain extended headers that it claims are up to the member size. The member size may be around 4 GiB, so a damaged or crafted archive can make the parser keep reading into memory almost without end. Parsing should reject such chains as a damaged header once they grow beyond any real header. The level 2/3 size limit should match what a 16-bit size field can hold.

In ReadLevel0Or1 the extended-header loop keeps appending each extension into the buffer `b` through ReadUpTo. The only bound is that the running extensionsSize must not exceed skipSize, the member size. That bound is too loose when a header declares a member of nearly 4 GiB and then chains extensions of 0xFFF0 bytes each. The buffer grows with every link, and the chain is refused only when it finally passes the member size. I want a fixed ceiling that applies no matter what the member size claims. The natural value is the largest header level 2 can express, 0xFFFF, because a level 2 size field is 16 bits. I'll make that a named constant and check extensionsSize against it right after the member-size check, so the existing "exceed the member size" message still wins for small members. The new error will name the limit.

ReadLevel2Or3 currently allows totalSize up to 0x10000, which is one more than a 16-bit field can hold. For level 2 that value can't occur anyway, and the comment there already treats level 3 as bounded like level 2. Reusing the same constant tightens level 3 by one byte and keeps the two limits in one place. A test should build a level 1 header with a huge member size and several chained 0xFFF0-byte extensions. It should expect "extended headers of more than" and not a memory blow-up. The existing "exceed the member size" case should keep passing.